The list command of corvelctl does all the folder work itself. It finds the folder by name, checks that it holds contacts or messages, loads its items, and turns each row into text cells or JSON. The mail command does the same kind of thing to resolve a group caption or a contact folder into recipients. None of this logic can be reused from anywhere else, and the command files depend on tree internals they should not need. I want folder listing and member lookup to live in shared code, with the command-line output and error messages staying the same.

Today runList resolves context.args[0] with findFolder. If there is no match it prints "there is no folder". It then uses nodeKind and isListable to reject anything that is not a contact or message folder. It builds an ItemLists and redirects the node through rowsHolder so that an already listed folder is listed again through its listing node. It calls LoadContacts or LoadMessages depending on the three contact kinds. Last, it walks the holder's children. Column names come from the holder's ColumnLayout, starting at index 1. JSON rows always carry olType and EntryId, plus every named column with a non-empty name, converted by the local jsonOf helper. Text rows take every column from 1 onward, empty names included, and pass each through oneCell.

The problem is where this logic sits. It belongs in the command tool only by accident, and the mail command has the same problem in findMembers. I plan to move the listing into one shared call that takes the tree, the session, the column sets, twipsPerPixelX, the folder argument and the json flag. It returns a Result holding rows, where each row carries both its prepared JSON object and its cell strings. runList then only has to print. The mail command switches to a shared MemberSelection::named for the same reason. I considered returning node handles and leaving the formatting in runList, but then every caller would need to know about column layouts and jsonOf again. That would defeat the purpose.

The edge cases have to carry over exactly. All failures now come back through listed.error() and are printed as "corvelctl: %1". So the shared code must return the old wording without the prefix: "there is no folder \"…\"" and "\"…\" is not a contact or message folder". Load failures must also come through unchanged. The rowsHolder redirect must stay, or folders that are already listed would load into the wrong node. The JSON side must keep skipping empty column names, while the text side keeps them so that tab positions stay aligned. Passing the json flag in probably lets the helper build only the form that is needed. In both modes the first layout column stays excluded.

For includes, runList no longer needs FolderLookup, ItemLists or NodeKinds. It probably needs GroupStore for the columnSets type. The jsonOf helper leaves this file and moves into the shared code.

A test should pin down several things. It should check both error messages for a missing folder and for a non-listable node such as a store. It should check that a contact folder and a message folder each produce rows. The JSON objects should contain olType, EntryId and only the non-empty column names. The text output should have one tab-separated line per row, with tabs and newlines inside values flattened to spaces. Listing a folder a second time should give the same rows as the first time.